The result codes in our result header use the Windows SDK's own names, such as ERROR_ACCESS_DENIED. A file that includes both that header and the SDK's headers can clash on those names, depending on include order. The codes should keep their winerror.h values, and the installer's callers should still get the SDK names, but the platform layer should build with the SDK headers in any order.

Today the result header declares inline constexpr ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_CREATE_FAILED and the rest directly in namespace mkx. The SDK defines the same names, probably as macros, so any file that pulls in both depends on which header comes first. The fix is to give the codes our own names, result_code::kAccessDenied and so on, with the same values. The installer layer then maps the SDK names onto them in its own header, so only that header cares about include order. I prefer this to wrapping the old names in #ifndef guards, because the platform code should not share spellings with the SDK at all.

Every use in the platform layer has to move to the new names. That covers the SystemError calls in the temp-file and copy helpers. It also covers prose: the OutputFile header's comments on Create and Publish still cite ERROR_ACCESS_DENIED and ERROR_CREATE_FAILED, so they should cite result_code::kAccessDenied and result_code::kCreateFailed. The values must not change. A test should check that each SDK-named alias equals its result_code counterpart, and that a file including the SDK headers before our result header compiles.